Starting the main window is slow because it builds all three file dialogs up front. Each one brings a file-system model, a thread and icon look-ups, and nothing at start-up needs any of them. The dialogs should be created only when first used. Downloading a song should still open a fresh save dialog each time, in the last folder, with no leftover file name that could overwrite the previous song.

Right now the constructor's layout step calls buildDialogs, which creates OpenDialog1, SaveDialog1 and Mp3SaveDialog as public pointers before the window is ever shown. I am turning those into lazy accessors that build each dialog on first call. That means every user of the old pointers has to move to the call form, including the test that checks filters, suffixes and the DontConfirmOverwrite and DontUseNativeDialog options. Those checks should still pass against the lazily built dialogs.

nDownloadClick needs its own change. Today it does the reset inline: it makes a new QFileDialog in the old one's directory, copies the object name, options, accept mode, file mode, filters and default suffix, then deletes the old one and reassigns the member. Once the member sits behind an accessor, assigning to Mp3SaveDialog no longer works. So the reset becomes a member, renewMp3SaveDialog, which returns the new dialog, and the handler uses that local pointer for selectFile, exec and selectedFiles. The reason for the reset is unchanged: a dialog that has been shown keeps the last name and selection. On the first download there may be no earlier dialog to copy from. The renew step probably has to go through the accessor, or handle a null member, so that case still works.